Some special entries should only be offered in the evening, for example one where the stars are out. Today the special menu ignores the time of day, so these entries show up at any hour their other conditions allow. The menu should offer an evening-only entry only while it is evening, according to the game's clock.

Right now `gateHolds` decides whether a special entry's gate passes. It checks state only: she is not asleep, level, affection, power bounds, outdoor, gate costume, present. `SpecialGate` needs an evening requirement, probably in the content table, and that requirement needs a time to be checked against. I pass the current `QDateTime` into `gateHolds` and don't fetch it there, so the helper stays a pure function of gate, state and moment. `offerGroup` supplies `clock_.now()`, which is the same clock the action menu now uses for its `Whereabouts`. I reuse `isEvening` from `core/time_of_day.h` rather than writing a second hour test, so both menus agree on what "evening" means. The check is written as `!g.evening || isEvening(now)`, so gates that don't ask for evening behave exactly as before.

The existing menu test walks cases through their gates. Once some entries require evening, that test would depend on the wall clock. So the test fixes the clock to 20:00 on a summer date. It also still needs to check that an evening-gated entry disappears at a non-evening hour.